When the repair leaves a chunk header out, nothing says why. Worse, the walk that passes chunk by chunk and the resynchronisation that searches behind damage each decide on their own whether to accept a header. The same damaged header can therefore be treated differently depending on where it is met. I want one set of rules that both paths apply. I also want the repair to report, for each header it refuses, which rule refused it and whether the walk or the resynchronisation met it. Without that, refusals can't be diagnosed, and the two paths can drift apart without anyone noticing.

Today classifyChunk decides on its own what the walk makes of a header. It checks, in order: a size field below 0; old-index entries; a stream that isDeclared rejects; a large chunk that isWholeLargeChunk doesn't confirm; an end past m_at.sourceLength, where oldIndexRefutes decides between Damaged and PastEnd; a small chunk that isWholeSmallChunk doesn't confirm; and finally the index-entry limit. The resynchronisation probably asks its own, overlapping questions of its candidates. When either path says no, the only result is ChunkKind::Damaged, and nobody learns which rule fired or whether the two paths agree.

I want to move the rules into one judge, judgeChunk, that returns a Refusal value naming the first rule that fails, or None. Both paths call it, and each passes a Met saying whether the walk or the resynchronisation is asking. The reasons I need are: NegativeSize, IndexEntries, Undeclared, PastSource, PastMovi, RefutedByIndex, EmptyBehindDamage, CutInside, NoHeaderBehind, Implausible and AwaitsKeyFrame. classifyChunk then becomes a thin translation. None maps to Plain, or to IndexFull once m_indexEntries reaches kIndexEntryLimit. IndexEntries maps to OldIndex. PastSource keeps its special case: a chunk that fits the buffer and that the old index doesn't refute is still PastEnd. Everything else is Damaged, reported through m_refusalHook first. The old-index run check becomes isIndexRun. It needs an available-bytes argument and refuses below 48, because it reads entries 16 and 32 bytes on plus a header behind a short chunk.

I prefer one judge with a reason code over adding logging to each existing branch. Logging in place would leave two rule sets, and the point is that they name the same rules. A protected std::function hook with position, Met and Refusal costs nothing when unset and lets tests subclass the core. The resynchronisation will probably ask the same old-index questions of many candidates. A per-resync memo, ResyncMemo, that caches the listed entries and whether each entry holds keeps that from rereading the index for every candidate. It also keeps the state the behind-damage rules need: the lost-from position, the sound chunk end, the key-frame waits and the run of empty chunks.

There are edge cases to keep in mind. Where the walk hits PastSource but the chunk still counts as PastEnd, nothing should be reported, since nothing was refused as damage. A size-0 header behind damage must be refused as EmptyBehindDamage rather than accepted as an empty frame. When a header is refused for several reasons, the order of the rules decides which one is reported, so that order must stay fixed.

Beyond the header and the chunk logic, the resynchronisation search has to route its candidates through judgeChunk with Met::BehindDamage and report its refusals the same way. That part is still to do.

The test needs a probe subclass that records every refusal and can look one up by position, and a table of cases. Each of negative size, undeclared stream and past-the-source gets two files: one with the bad header written where frame 4's header sits, so the walk meets it, and one with frame 4's header zeroed and the same bad header placed inside the stretch the resynchronisation searches. Both must report the same Refusal, and with the right Met. Behind damage I also check: size 0 gives EmptyBehindDamage; a plausible header in a file without an index gives NoHeaderBehind; and the same header where the index lists a chunk around it gives RefutedByIndex. Then come bytes cut inside frame 4 without an index, and from the end of XviD frame 2 with one, which the walk should report as CutInside. Last, a non-key XviD frame behind a lost frame and sound chunk should report AwaitsKeyFrame.